Each call that shows a chart or marks the current record redraws the plot at once. When several of these come in a row, such as showing a chart and then marking a record, the plot is drawn again and again. Callers need a way to fold the changes into one drawing, done later in the event loop.

Right now ChartFrame::Show finishes with plot_->replot(), so it draws at once every time. MarkRecord hands the record to viewport_->MarkRecord, which probably draws by itself as well. A caller that shows a chart and then moves the marker pays for two full drawings, and a stream of updates pays for one each. QCustomPlot already has rpQueuedReplot, which draws once in a later turn of the event loop, so I want to reach that through the public calls instead of having callers use the plot directly. I add a Replot mode with Now and Queued values. Show and MarkRecord take it as a defaulted argument set to Now, so the calls already in place keep drawing immediately. Queued maps to rpQueuedReplot. Now maps to rpRefreshHint, which is the default refresh priority of the old bare replot(), so that mapping draws as before.

ChartViewport::MarkRecord needs a flag that says whether to queue, and that is a change in the other file. Since the drawing cost matters here, I also set the unused overlay layer to logical mode so it has no buffer of its own to clear. A test should check that a queued Show followed by a queued MarkRecord gives a single drawing once the event loop runs, and that the default still draws synchronously.